The real-ubus test for calls on absent objects or methods fails: it expects exit code 3 when calling a missing method on yvtask, but the ubus tool reports a different code there. The test should check the codes the tool actually gives, so it stays a reliable check. Separately, the libubox wrapper header still leaks macros that break C++ library headers included after it.

gwagent_ubus_call probably hands back the ubus command-line tool's exit status unchanged. The tool does not report both failures the same way. When the object lookup fails, it exits with the status itself, so "yvnothing" gives 4 (UBUS_STATUS_NOT_FOUND) and that expectation holds. When the lookup succeeds but the call fails, it exits with the negated status, and -3 truncated to an 8-bit exit code is 253. So the test's expectation of 3 for "no_such_method" is simply wrong. I could make gwagent_ubus_call fold negative codes back into status values. I'd rather not, because the test exists to pin the tool's real behaviour, and a comment stating both conventions keeps 253 from looking arbitrary.

The wrapper header around libubox/utils.h already undefines fallthrough. libubox also defines __constructor and __destructor as macros, and these break C++ library headers included later. The include guard stops them from coming back, so I undefine them next to fallthrough and widen the comment to cover all three.